File operations fall short in four ways. The progress window has no way to stop a long copy, move or delete. A folder copied or moved onto a folder of the same name is not merged with it, though the target's own files should stay and each clashing file should be replaced or kept as the options or the user decide. Deletes run without asking first. Nothing stops a folder being copied or moved into a folder inside itself. Users need to be able to stop an operation without being left with half-written files, and to be kept from losing data by accident.

Today `TSuFileOperation::Execute` builds its jobs, opens a `TSuFileProgressForm` unless fofSilent is set, and calls `ProcessOne` for each job. `cancelled_` is set only when the user answers Cancel in a replace or make-folder question. After the loop, a cancelled run sends the cancelled text to `OnError` and returns false. The progress form has only a label and a bar. Nothing pumps events during the run, so even a button could not be pressed. A folder whose target already exists goes through the same replace logic as a file. Probably it is replaced or skipped as a whole, which is not what anyone expects from a folder drop. A delete goes straight to work. And the only self-check is "a file is never copied over itself".

For cancelling, I add a Cancel button to the form that latches `CancelPressed()` and disables itself. In the operation, a check runs after each item: it calls `Application->ProcessMessages()` and then reads the latch. I don't abort inside a file copy. The promise is that every file is either whole at its target or not there at all, and checking between items keeps that without any cleanup of partial files. A folder that has to be copied goes one file at a time, so the check probably also has to run inside that per-file walk. Otherwise cancelling a single large folder would do nothing until the whole folder is done. The cancelled path after the loop and the new early exits share one helper that reports the cancelled text.

Merging is a separate step. When a folder meets an existing folder of the same name, its contents go into the target, recursing into subfolders. Each clashing file goes through the usual replace question, so Yes, No, Yes to All and Cancel behave exactly as they do for single files. A move removes the source folder only when nothing is left in it, which means the files the user chose to keep stay at the source. Before any of this, I refuse a folder whose destination lies inside it. I compare weakly canonical paths, so a link in a parent folder cannot hide the nesting. The error names the verb: "Cannot copy … into a folder inside it".

The delete question is asked once, before the progress window opens, and only for jobs that are not missing. If nothing exists there is nothing to ask. For one item the caption is "Delete Folder" or "Delete File" and the text names the item. For several items the caption is "Delete Items" and the text gives the count. With fofAllowUndo the text says "move … to the trash" and the box is a confirmation; without it the text says "permanently delete" and the box is a warning. Only Yes and No are offered. No counts as cancelled. fofNoConfirmation skips the question.

The header comments for both classes need updating to describe the button, merging, the delete question and the nested-folder refusal.

The tests need a `Tree` helper that lists a folder recursively, sorted, with empty subfolders marked by a trailing slash. The merge test is table-driven over copy and move with scripted answers. It pins the exact questions asked, the final target contents (including files only the target had) and what is left in the source. The delete test pins caption, text, dialog type and buttons. The cancel test uses `QTimer::singleShot(0, …)` to click the button as the window takes its first events. It then checks that exactly the first file arrived intact, that nothing later was touched, and that the cancelled error was reported. This includes the cases where the target already has a folder of the same name. The existing progress test also checks the button's caption.